When an installer run is killed partway, a later run cleans up the "setup-…" working folder it left in the working parent. Uninstall works differently. Its self-removal copy lives in an "uninst-…" folder, and that folder stays behind if the copy is killed, or even if it finishes normally. Over time these folders pile up in the working area. Stale "uninst-…" folders should be removed under the same cautious rules that already apply to "setup-…" ones. That means only folders this product named, marked and restricted, and never following a link into anything else.

Today the run-file code owns the whole cleanup. It defines the marker name, creates a "setup-" folder with make_unique_folder in working_parent() using working_access(), and writes the marker right after. It also has is_run_folder_name, which accepts only "setup-" followed by 16 lowercase hex digits, and remove_stale_run_folders. That function opens each candidate folder deletable as itself, checks its access list with read_security and kept_for against trusted_owners(), and refuses any folder holding a subfolder or reparse point. It removes a non-empty folder only if it carries the marker. It deletes the other files, then the marker, then the folder. Because all of this is private to the run-file code, the uninstaller's working folders never match the name test and are never touched.

I want to move this logic into the protected-folder code so both kinds of program share one routine. A second copy in the uninstall path would eventually drift, and the checks are subtle enough that I want them in a single place. The marker becomes a shared constant, kWorkingFolderMarker, in the header, keeping the same file name so folders left by older runs are still recognised. make_working_folder(prefix) creates and marks a folder in one step, so no caller can skip the marker. It returns an empty folder if the marker cannot be written, the same failure RunFile::create already treats as fatal. The name test accepts either prefix, and the hex check still applies after whichever prefix matched. remove_stale_working_folders keeps the old logic otherwise unchanged. The new code needs folder_access.h, presumably for read_security, kept_for and trusted_owners, along with string and vector. I am also putting the file's own header first.

Some edge cases carry over as they were. An empty folder counts as a run that died before writing its marker, so it may go. A folder that a live program still holds cannot be opened for deletion, and so it survives. A planted folder with the right name and marker but an open access list is kept. So is a link. On the run-file side, RunFile::create calls make_working_folder, and RunFile::remove deletes kWorkingFolderMarker. The callers of remove_stale_run_folders need renaming to remove_stale_working_folders, and the uninstaller probably needs to create its copy folder with make_working_folder("uninst-") too. I still need to check that.

The stale-folder test should cover both prefixes. It should make one folder each way through make_working_folder, for example containing app.zip or cleanup.exe, and confirm both are removed. It should also confirm that the planted open-access folder and the planted link survive with their contents intact.